The grid's sums can put answers in the wrong cell, or in none. The plain-totals read takes a cell's row and column as the engine's integer cast of row_id and col_id, so a stored 2.5 is counted under row 2. That disagrees with how a cell is addressed everywhere else, as `row_id = n` matches it. Cells numbered by text are affected too, and the fast path cannot tell how those compare. Totals should match the cells that `row_id = n` would find. Any case the fast path cannot decide should go to the careful path instead of being guessed.

Today readPlainTotals keys each grouped row by row_number and col_number, which SelectGridSums produces as CAST(q.row_id AS INTEGER) and CAST(q.col_id AS INTEGER). The query itself groups by the raw q.row_id and q.col_id and filters with q.row_id IN (...) and q.col_id IN (...). IN compares the way = does, so a stored 2.5 should address no cell at all. The cast instead turns it into 2. A text row_id is cast to whatever number its leading digits give, and the whole read rests on a conversion that `row_id = n` never makes.

So I want the totals query to return the stored values, named row_value and col_value, and to decide in C++ what number each one is. I'm adding a small cellNumber helper for that. An integer stays as it is. A double that is a whole number within about ±9.2e18 becomes that integer, so 3.0 lands in cell 3 just as `row_id = 3` would find it. The range check keeps the cast to qint64 defined. Anything else gives nothing: a fractional double, null, a blob. Rows without a number are skipped, because no `row_id = n` reaches them. Text is the awkward case. Whether '3' equals 3 depends on the column's affinity, which these values cannot reveal. When a text value turns up, readPlainTotals gives up, clears what it has kept and returns false, the same as it already does for odd answers or an integer overflow. The caller then probably falls back to the odd-answers path, where the cell's numbers are worked out exactly. I'm adding a giveUp lambda so both exits share one clear-and-return, including the overflow catch.

The query shape changes along with this. On the table read second, a bare IN list becomes one look-up per value for every row read, which multiplies the work. gridAnswers should write it there as (x IN (...)) = 1, a test that compares the same way. The survey list already used that form, but only for several surveys read question by question. The cells' lists need the same treatment, and when the questions are not read first the cell test can be left out entirely. The read then returns cells beyond the model's numbers, and the caller drops them. This is why readPlainTotals needs the raw values and not a filtered cast. The odd-answers query keeps row_number and col_number, since it addresses only the spanned cells. Its header comment should make that split clear. I still need to check that the code consuming answered really ignores keys outside the model.

In choosePlan, the loop currently calls FindIndexesLike once for each plan kind. I'd rather read the table's index shapes once with ReadIndexShapes on survey_results and pick from that list with IndexesBeginningWith for each candidate column list. That means replacing SelectIndexes with SelectIndexShapes, which returns name, partial and col, one row per index column, in order. Other callers of SelectIndexes and FindIndexesLike still need a look.

Several stored values can map to the same cell. Integer 3 and real 3.0 compare equal, so the engine probably groups them together anyway. Totals still accumulate with += either way, so nothing is lost if they arrive as separate rows. Null row_id cells are skipped rather than crashing FieldInt64.

The SQL string tests need new expected text: a BySurvey sums query with no cell tests, and a ByQuestion odd-answers query where the survey list is written as a test. Beyond that, tests should pin a grid where row_id 3.0 counts in row 3, 2.5 counts nowhere, null is skipped, and a text row_id sends the read to the careful path and leaves answered empty.